Launching the app today only shows an empty frame: the instrument itself never appears, so there is no panel, no synth and nothing to play. Start-up should land directly in the playable instrument, with its scene, sound and controls, instead of a blank placeholder screen.

Right now ZindleApp::Init starts the touch and sound managers, seeds the random generator from s_iRandomSeed, and then sets an anonymous-namespace State_Empty as the current state. That state's Render only checks renderer.IsValid, then calls BeginFrame(true, 0) and EndFrame(true). Its comment says it exists only until the instrument's main state does. Now that State_Main exists, with its own Init, Update, Render and Exit and the full scene and synth graph behind it, the placeholder has no purpose. I delete it along with its namespace and hand SetState a new State_Main instead.

That order matters. State_Main builds a synth graph, so SoundManager has to be started before the state is set, and in the current Init it already is. The file needs the app/State_Main.h include. I still need to check whether SetState calls the state's Init and deals with a false return, because State_Main::Init can now fail where the empty state never could. A test should pin down that after Init the current state is a State_Main in synth mode with the panel closed.